Every renderer test that checks how a render finishes repeats the same four checks: the pending count, the pending-set flag, the preview position reset to 0, and the shown image. These copies can drift apart. The end-of-render expectation should be defined once, in the shared test helpers header, so every renderer's tests check it the same way.

The shared helpers header in nelvik::testing already provides a tiny font, frame builders and state factories such as withText, which sets currentText and previewPosition 55. It has no assertions, so it does not include gtest. One renderer test file has a local expectEnd. It compares frameAt(rs, n) with the text frame and then checks that pendingCount equals n, pendingSet is true, previewPosition is 0u and shownImage equals the text frame. That last block holds for any renderer's ending, so other renderer tests probably need it too.

I'll add an inline helper to the header that takes the state, the last frame index and the shown frame. It makes only those four EXPECT checks, and the header will include gtest/gtest.h for them. The frameAt comparison stays in the local expectEnd, because not every renderer places its final frame the same way. That file switches its list of using declarations to using namespace testing so it can reach the new helper, and expectEnd calls it. The existing tests must still pass unchanged. They pin down that previewPosition really goes from 55 back to 0.